When two boxes of a dialog name the same column and only one of them was typed as something other than its plain number (for example "2.5" for column 2), the messages cannot tell the two boxes apart. The typed text is looked up by column alone, so it cannot be shown for one box and left off the other. Each box should be named with its own typed text, so users can see which entry was read as which column. A box typed as its plain number should get no typed text.

Today the typed-text source is a function of the column number only, and TypedColumnText(column) is all the message builders can ask. EmptyColumnLine, TooFewValuesLine, NoDispersionLine and SameColumnLine each hold a named column, meaning a caption and a column. The lookup, though, only uses the column. When "x values from col no." and "Assigned mean" both point at column 2, one lookup answers for both. SameColumnLine then has to show "(typed ...)" on both boxes or on neither, and EmptyColumnLine for the box typed plainly can wrongly carry the other box's text.

My fix is to widen TypedColumnSource to take the caption as well. The caption is what tells two boxes naming one column apart, and the lines already have it. TypedColumnText gets a caption parameter that defaults to "", so callers that have no box still compile and mean "no box". The contract drops the caption's closing colon, so "x values from col no.:" and "x values from col no." look up the same entry. The printed name also comes out without the colon. I still need to check that every builder passes its own side's caption, and that the dialog side that installs the source maps caption and column to the typed text. Existing tests that set a source need the new two-argument lambda.

The new test should cover SameColumnLine with the typed box first and its caption ending in a colon. It should also cover the reversed order with an empty reason, which gives the default "every ... would equal its ..." wording with the typed text still on the right box. Last, EmptyColumnLine for the box typed plainly should show no typed text at all.